Writing the item lists of a trace is slow, and item lists are the longest part of a trace. Each item's number is formatted through the general number routine, its value is first formatted into a temporary NUL-terminated string, measured with strlen, and then copied into the record. Constant names are handled the same way. List items and bracketed names should go into the record with less formatting, measuring and copying. The text must stay the same ("%3d:value", a comma when more items follow, CR LF), including when a line falls at the end of the kept part of the record.

Today ListItem calls FormatUnsigned for the index and pads it to a width of three. It then works out the exact line length, reserves that many bytes, and writes the blanks, digits, ':', the value, an optional comma and CR LF. If the reserve fails, it builds the same line piece by piece with AppendBlanks and Append. The value has to be a finished C string, so the caller formats it somewhere else first, strlen measures it, and memcpy copies it. Name() does the same: it calls LookupMacroName and then Value, which measures the name again, even though the lookup already knows its length.

My plan is to move the head of an item ("   7:") into an inline ListItemHead. For an index under 1000 and an indent of 13 or less, it copies 16 blanks, writes up to three digits over the end of them, and adds ':'. That covers almost every item, with no loop and no general number formatting. Anything else goes to an out-of-line WideListItemHead. I reserve a fixed upper bound, kListItemHeadMax plus the value plus three, rather than an exact total, so the head can be written straight into the record and the committed length is counted as I go. I then add a template overload of ListItem that takes a formatter writing at most kValueTextSize characters directly into the record. With it, ValToStr's work, split out as FormatValue, no longer needs a temporary string. Name() passes the length it already has to BracketLine.

Edge cases. WideListItemHead pads with min(indent, 16) blanks, which matches the old output for indents up to 16, but a deeper block would get less indentation than before, so I need to check whether any block nests that far. Because the reserve is now an upper bound, it can fail a little earlier near the cut-off point. When it does, the fallback path has to produce identical text; the template overload formats into a local buffer and calls the string overload.

Tests should check the item text for indices 0, 9, 10, 99, 100, 999 and 1000, and for a very large index, at several indents, with and without the comma. They should also check that the two ListItem overloads produce the same bytes, and that a line falling at the end of the kept part still counts its full length.